The POP3 settings in CheckServices are loose positional fields: a stream factory, an unnamed empty slot, a texts-in-memory mode, and a clock. Anyone building the services has to remember their order and fill the gaps in between. Setting just one of them should take a single named entry. Values that are left out should keep their defaults.

Today CheckServices carries pop3_stream as a top-level member. The fixture's aggregate initializer has to list it positionally, then an empty brace, then CheckServices::kTextsInMemory, then the pop3_now clock lambda. That ordering is fragile. To give a clock, a caller must restate every field before it, and adding another POP3 knob would shift all the positions. I'm grouping these POP3 settings into one aggregate, Pop3Options, held as services.pop3. Callers then use designated initializers such as .stream and .clock and skip the rest. I'm not adding setters, because the fixture already builds CheckServices as a plain aggregate and this keeps it that way.

The fixture has to drop the explicit {} and kTextsInMemory. That is only right if the defaults inside Pop3Options match them, which still needs a check. Tests that assign services.pop3_stream after construction now write services.pop3.stream. The CheckRun code that reads these fields needs the same rename. The existing tests, including the bounded max_new_mails one, should pass unchanged.